The instruction step's source file mixes the x87, SSE and decimal-adjust handling in with the interpreted run and addressing code. That file also has to know the float interpreter's internals. These later forms should move into a file of their own so each file stays focused. Behaviour must not change.

Today laterForm sits in the same file as the addressing helpers and runInterpreted. That file includes float_interpreter.h so laterForm can call cpu::floatInstruction and runInterpreted can call cpu::executeFloatInstruction with g_.vectorPrefix, r_.floatState and e_.memory_. laterForm routes the decimal adjusts (0x27, 0x2F, 0x37, 0x3F, and 0xD4/0xD5 only with a body length of 2) to fixedForm. It sends register-only float forms to runInterpreted with address 0, and memory forms through operandHost and memoryFormLength.

I'm moving laterForm into later_steps.cpp and adding a private executeFloat(address, cpu) that returns cpu::TRunResult. runInterpreted then calls that helper instead of the float interpreter, so only the new file needs float_interpreter.h. A lambda or a flag would still pull float code into the old file. The header needs interpreter.h for TRunResult and TCpuState. TFixedRegs now exposes floatState() over a private floatState_, so call sites change from r_.floatState to r_.floatState(). Tests should check that decimal adjusts, register float forms and memory float forms give the same results as before.